The built-in page and the vendor's page can disagree about light and dark. The built-in page asks the desktop for itself each time it shows its texts, while the vendor's page gets whatever WebKit takes from GTK. So one window can show one page light and the other dark. The GTK_THEME environment variable is not consulted at all. Light or dark should be decided once, from everything the desktop says, and both pages should follow that one decision. Separately, the undecorated window cannot be moved by pressing on the built-in page's title bar, as a framed window can.

Today DesktopPrefersDark decides the scheme inline. If GNOME's org.gnome.desktop.interface schema has a color-scheme key and its value is anything other than "default", it returns whether that value is "prefer-dark". Otherwise it falls back to GTK's settings: gtk-application-prefer-dark-theme, or a gtk-theme-name ending in "-dark" or ":dark". BuiltInPage::Deliver calls it each time it hands the page its data. The vendor's view never goes through this. WebKit derives prefers-color-scheme from GTK's own dark preference or theme, so a GNOME "prefer-dark" with a light GTK theme gives a dark built-in page and a light vendor page. GTK_THEME is never read, although it probably carries a variant suffix that should count.

The cure is to make one decision and push it into both places. I split the reading from the deciding. ReadColourSchemeInputs only gathers the raw facts into a ColourSchemeInputs: the GTK_THEME variable (via std::getenv, so cstdlib is needed), GNOME's color-scheme string if the schema and key exist, GTK's prefer-dark flag and the theme name. The rules then live in DecideDark in the colour scheme header, a pure function over those inputs. That keeps the precedence logic testable without a desktop or GSettings, which the old inline form never allowed. Patching Deliver to also poke GTK would have kept the logic untestable, and it would have changed the vendor's view only after it already existed.

ApplyColourScheme stores the decision in a file-local and writes gtk-application-prefer-dark-theme on the default GtkSettings. WebKit then reports the matching prefers-color-scheme to the vendor's page. Deliver now reads DecidedDark rather than re-querying the desktop, so both views rest on the same value. This has to happen once, on the user-interface thread, before any view is made. The right place is the platform's creation, after the display check succeeds. A view made earlier would not follow the setting from its start. Null cases stay harmless: a missing schema source, schema, key or string simply leaves that input empty, and a missing GtkSettings skips both the read and the write. One consequence is that the decision no longer follows live desktop changes after start-up. I accept that as the price of consistency.

The second need is moving the window. The host window is undecorated, so the built-in page draws its own title bar and has to let the user drag it. I accept one more script message, "drag". On it, BeginMove asks the window system to start its own move with gtk_window_begin_move_drag. It passes the primary button and the pointer's current root position, read from the display's default seat, with GDK_CURRENT_TIME. If there is no GdkWindow, seat or pointer, it does nothing. I considered tracking pointer motion in the host and calling move myself, but handing the move to the window manager behaves like a real title bar. It also keeps the host out of it, so no WM message is sent for "drag". The check that only "retry" and "close" otherwise count stays in place.

The header comments need updating: the description of the channel should now mention "drag", and the description of light and dark should point at the single decision. DesktopPrefersDark gives way to ReadColourSchemeInputs, ApplyColourScheme and DecidedDark. Its other callers, if any, still need a look. The platform's creation has to call ApplyColourScheme(DecideDark(ReadColourSchemeInputs())).

Tests should pin DecideDark over combinations of inputs. These include a GTK_THEME with a dark variant, a GNOME color-scheme of "default" against an explicit one, GTK's prefer-dark flag, and theme names with dark suffixes, with the exact precedence taken from DecideDark itself. A further check could confirm that after ApplyColourScheme the GTK setting and DecidedDark agree for both values.